The worker runner that drives the serial link in real time needs to build and run on Windows. Today it relies on an eventfd to wake its wait, which Windows does not have. On Windows, queued strings and stop requests should still end the wait at once.

The header for ThreadWorker keeps an int wakeFd_ for the eventfd. Wake() signals it, and Wait() polls it together with the device. Windows has no eventfd, so that member has no meaning there. Instead, I'll hold the wake handle as a void* behind _WIN32 and keep the header free of windows.h. The Windows implementation goes in its own source file, ThreadWorkerWin32.cpp, where the handle is created as an auto-reset event. Everywhere else the eventfd member stays as it is. The header comment should mention that the Windows variant waits on an event.

The serial device has no handle that can be waited on alongside the event. So the Windows Wait checks HasInput first, then, when a device is waited on, waits on the event with a timeout of at most one millisecond, and rechecks input before reporting a timeout. The QtEventLoop, the test helpers and the file-replace code also need Windows paths. A test should pin down two things: Wake ends a pending Wait with Woken, and a deadline with no input yields TimedOut.